Our registered scenes show the limiter window only at 800×600 and collapsed at 190×135. Nothing shows it at its largest size, 10240 pixels square, where the readout panel and the pre-gain and release controls in the top right corner could overlap. I want a scene that shows that corner at full scale so we can check it.

Today the scene list has `editorExpanded`, built by `editorScene` with default options at 800×600, and a collapsed scene at 190×135. A scene the full 10240 pixels square would be far too large to render and look at. Scaling the editor down would hide the pixel-level overlaps I care about. So I will build the editor at `KoluLimiterAudioProcessorEditor::largestSize` in both directions through `EditorOptions`. I will host it inside a small component that the scene registers at 400×240. In that host's `resized()`, I place the editor at x = width − size, y = 0, so the host shows only the editor's top right corner at full scale. The host owns the editor through a `unique_ptr`, so the editor lives as long as the host does.

The negative x offset is intended: the rest of the editor lies outside the host's bounds and is simply clipped. Because the position is computed from the current width, the corner stays anchored if the scene is registered at another size. This image complements a logical check: an editor test that opens the window at 10240 and asserts the readout box, captions, values and units cover none of the pre-gain or release controls. The scene is where any remaining visual overlap shows up.